The updater view's supervisor thread calls the job's tick every interval for the whole life of the view, even when no download is running and the tick does nothing. It should sleep while idle and start ticking promptly when a download begins.

Right now OnInitialUpdate builds the Supervisor with only a callback that runs job_->jobTick(0). The thread therefore wakes on every interval for as long as the view lives, including the long stretches where no job is running and the tick is a no-op. I want the Supervisor to take the interval (50 ms here) and a predicate, !job_->idle(), so it can block while there is nothing to do. That means something must wake it when work starts. The obvious hook is idleChanged. When idle turns false, which only DownLoad does and it runs on the UI thread that owns supervisorThread_, I call wake() before posting commandsEnabled.

I still need to check the null case: idleChanged might run before the supervisor exists or after shutdown. Destruction also has to stop a thread that is asleep, not just one that is ticking.

The Supervisor test should check four things. There are no ticks while the predicate is false. Ticks resume at roughly the interval after wake(). Ticking stops once the predicate goes false again. And reset() returns quickly while the thread is asleep.